When something is pasted into a single-line data-aware text field while editing, a clipboard text that contains line breaks should not end up whole in a one-line field. Only the text up to the first line break should be taken and should replace the selection, and the result should be stored when the record is saved.

Today the paste test for DBEdit2 only pastes a single-line "Sunrise" over a full selection. It never says what a multi-line clipboard does to a single-line field. The line edit by itself might insert the whole text or handle the breaks in its own way, so the field's behaviour is unpinned. I want the rule to be explicit: keep what comes before the first line break, whether that break is "\r\n" or another kind, and drop the rest. In the header I'm planning to keep a previousText_ snapshot of the text before each change, plus a showing_ flag. The flag lets the field's own text display, when it loads the record's value, bypass the rule so that only user changes are cut. The field's size limit still applies afterwards.

In the test I'll add a small lineEdit() helper in place of the repeated static_cast to QLineEdit. Then I'll put "Dawn\r\nof the dead" on the clipboard, select the first three characters of "Sunrise", and paste. The field should show "Dawnrise", which proves both that the text is cut at the break and that only the selection is replaced. After SaveRecClick the stored Title must be "Dawnrise". The browsing check before EditRecClick stays as it is.